Dragging a topic in the contents tree is too limited and sometimes wrong. The only drop accepted today is onto a root-level document, and the topic always goes in as its last child. A topic cannot be moved back to the root, moved between two siblings, or reordered under its current parent. Worse, after such a drop the tree shows the topic last, but saving and reopening brings back the old sort order. A refused drop also marks the project as modified.

I want a drop to put the topic at the exact place the user points to: into a document that may hold children, or before or after a sibling at any level. The order on screen should stay the same after reopening. A drop that cannot be done should change nothing, not even the modified flag. The variables folder and the unsorted folder should stay closed to drops and should stay at the end of the root.

Right now `dropItem(source, destination)` accepts only a document dropped onto a root-level document. It refuses non-documents without marking anything. For every refusal of a document it still calls `setProjectModified(true)`, which is wrong. To renumber, it takes the siblings at the old place with the item still among them, so the item keeps its old `sortPosition` under its new owner. Then `moveItem` appends the item at `destination->count()`. The screen therefore shows the item last, while the stored order puts it wherever its old number falls. The existing test even enshrines this: after reopening, Document-2 sits before Document-1.

The cause is that the stored numbers come from the old sibling list, not the new one. The fix is to describe a drop as a new parent plus a row, with 0 meaning the root level and -1 meaning the end of the contents there. I then build the new parent's sibling list with the source already placed and renumber that list. I store the owner change only when the parent actually differs, and use `idOwnerRoot` when the new parent is the root. I move the live tree to the same position inside an `UpdateScope`. Stored order and displayed order then come from one list and cannot drift apart.

I count the row before the item leaves its old place, because that is how a view reports it. When the source and target parent are the same, I erase the source from the list and lower the position by one if it was past the source. For row -1 at the root, the end is not `rootCount()`. The variables folder closes the level, and so does "[Unsorted]" when orphans exist. So `rootContentsEnd` has to skip both, and it probably moves out of this file's anonymous namespace so the allow rule can share it. I put the whole decision into one check, `mayDropAt`, taking the tree, source, parent and row. The command and the model's hover test then agree, and a second copy of the rule is avoided. The command marks the project modified only after a successful store.

The rule has to refuse several cases. The source must be a document. The parent cannot be the source itself, a child-only level, the variables folder or "[Unsorted]". At the root, the row cannot fall after the closing folders. Under a parent, the row cannot go beyond its children. A drop just before or just after the source itself is a no-op and should also be refused, so the modified flag stays clean. An orphan shown under "[Unsorted]" must still be droppable into a real document, which rescues it by giving it a proper owner.

Callers need the new signature. The failing-write test passes -1. The tree model gains real drag support: it only drags documents, only lets items that may hold documents take a drop onto themselves, and lets empty space mean the end. The main-window drag test built on the old `canDropItem(source, destination)` pair no longer fits and goes away.

The tests should be table-driven, and each case should give the expected topics after the drop, or an empty string for a refusal. For a refusal I check that the table rows and the tree are unchanged and the project is not modified. For a successful drop I check the tree, that the parent is expanded, and that the same order holds after `saveAndReopen`. Cases cover dropping into, before and after a child; moving a root up and down; moving a child between roots and to the end; just before the folder; and each refused case. A hand-made file with an orphan covers the rest: a drop after "[Unsorted]" or into it is refused, a drop at the end lands before "[Unsorted]", and the orphan dropped into B is rescued and keeps that place after reopening.